The locale compiler writes the conversion trie and the character-type trie as raw bytes using bare numbers: node sizes, field offsets, record sizes and result sizes. The runtime reads the same bytes through its own named constants. Nothing ties the two together, so a layout change on one side can silently produce tables the other side misreads. I want one definition of both trie layouts that the compiler and the reader share. The compiler's output must stay byte-for-byte the same, and the shared definition should not pull reader-side types into the compiler.

Right now `layout_conversion_trie` builds each node as a 6-byte entry. It writes type, mask, lowest and highest into bytes 0 to 3 and a u16 base at offset 4. It packs results with a `Packer` aligned to 2. `layout_type_trie` uses 4-byte nodes, holding type, mask and a u16 base at offset 2. Its records are 8 bytes: the low 32 bits of the value at offset 0 and the high 32 bits at offset 4. It also reserves an all-zero record 0 and divides the placed offset by 8 to get a base. All of these are literals. The reader side already names the conversion-trie layout in a `layout::trie` namespace inside a header that also includes `control_entry.h`. The type-trie layout probably has matching names somewhere on the reader side, but the writer doesn't use them either.

The problem is duplication without any link between the copies. If someone widens the base field or reorders a byte, the reader's constants change and the compiler keeps emitting the old shape. Nothing fails at build time. The obvious fix would be to have the compiler include the reader header that already holds `layout::trie`. I'd rather not, because that header carries `TrieNode` and the control-entry dependencies, which the compiler has no business seeing. A small standalone header that only declares layout constants is cleaner. I'll move the `layout::trie` block out of the reader header into it, have the reader header include it, and add a `layout::type_trie` namespace next to it. That namespace covers node size, type/mask/base offsets, record size, and the two u32 field offsets within a record. I'll call the upper field the case delta, since the high half of the value lands there.

In the compiler, every literal that describes the on-disk shape becomes the matching constant. That includes the `Packer` alignments, the section and node buffer sizes, the per-node pointer arithmetic, the field offsets, the record stride used to place a leaf's row, and the division that turns a byte offset into a record base. One spot stays literal for now: the conversion leaf row is sized with `2 *` and filled with 0xFFFD in 2-byte steps. That is the same width as the result size. It would be tidier to use the constant there too, but the u16 writes tie it to 2 anyway.

The new constants must equal today's numbers exactly: 6/0/1/2/3/4/2 for the conversion trie, and 4/0/1/2 for type-trie nodes with an 8-byte record split at 0 and 4. Any mismatch would change the emitted bytes without a compile error. Record 0 has to stay a full zeroed record of the record size, because unused slots rely on it. The `kMaxBase` check on the computed base is unchanged. Since the reader header previously defined `layout::trie` itself, I need to make sure it now gets those names from the include, and that nothing else redefines them.

While touching this area, the packer and trie-shape builder key their maps by byte strings instead of `std::vector<uint8_t>`. The shape builder also looks up the prefix once with `find` and reuses that iterator for the owner. The old code called `operator[]` again, which could insert silently. Those edits are separate from the layout constants, but they ship together, so I'll need to check them too.

A test should compile a locale with multi-byte characters and with character types that carry a nonzero upper half. It should compare the conversion section and both type-trie buffers byte-for-byte against what the current code emits. It should also read them back through the runtime accessors. Static asserts that the node sizes cover the last field (`kBase + 2 <= kNodeSize`) and that the record fields fit in `kRecordSize` would catch future drift at compile time.